The command-line tool builds its read-before-write, write and verify sequence out of separate one-off attempts, each with its own settings. The windowed program runs the same sequence its own way, so the two can drift apart: when the port is flushed, the pause and handshake retry after a read, how verify differences are found. I want the command line to run the same job the GUI runs, so both behave alike.

Two smaller problems should go too. A yes/no prompt printed while the progress bar is showing lands on the bar's line. A failed read should leave the caller's document as it was.

Right now the CLI transfer code has a private `Run` that takes a bare `TransferSession` plus a fixed `progressMax`, a `force` flag, a `flushFirst` flag and an optional `written` document. Four public entry points feed it. `ReadFromRadio` and `VerifyRadio` flush first. `WriteToRadio` does not. `WriteAfterRead` sleeps `AfterReadGapMs` and turns on the handshake retry. `VerifyRadio` builds a `ReadSession` over the first `WriteSession::Blocks` blocks of the image. Its message hook casts the session to `ReadSession` to get the differing blocks, and compares them against `written`. The caller has to string these together in the right order with the right knobs. The GUI side (`RadioWriteJob`, `TransferDialog`) sequences the same steps separately.

The cause is simple: the sequence exists twice. The GUI side is moving to a single `RadioJob` that owns the steps (read first, write, verify), its own document copy and the verification session. The runner reports each step's range through a new `progressMax` hook. So I'll turn `Run` into a public `RunRadioJob(job, port, force, answer)` and drop the three write/verify wrappers. Callers will build a `RadioJob` of `JobKind::Write` with the options they want. Those callers still need a look and updating wherever they called `WriteToRadio`, `WriteAfterRead` or `VerifyRadio`.

I could keep the wrappers and just feed them jobs, but that would keep the per-step knobs the job is meant to absorb. Adding an optional `answer` callback lets a caller settle specific questions itself. When it returns nothing, the existing `force`/`Quiet()` handling applies, so plain use is unchanged. The differences now come from `job.Verification()` and `job.Document()`, guarded so that a `VerifyFailed` without a verification session doesn't cast blindly. `progressMax` becomes a local that the hook sets, instead of a fixed argument. The interrupt path calls `job.Interrupt()`, the model comes from `job.Session().ReportedModel()`, and the exit with 128 plus the signal stays.

Flushing: I'll flush unconditionally. A job may open with a read, and stale bytes in the input buffer are never wanted before any handshake. I still need to check that the job itself keeps the after-read gap and the handshake retry that `WriteAfterRead` applied by hand. I'll also give the question prompt the same leading newline the message hook uses when `ShowsProgress()` is on, so it doesn't share the bar's line.

`ReadFromRadio` becomes a `JobKind::Read` job with default options. The job works on its own document. So I move `job.Document()` into `doc` only when `report.ok`, and a failed or interrupted read leaves the caller's document untouched. That is probably a change from handing `doc` straight to a `ReadSession`, and it's the behaviour I want. The unused includes go: `ReadSession`, `WriteSession`, `<thread>`, `<chrono>`, `<unistd.h>`. The includes then get sorted.

Tests should pin several things. A successful read replaces the document, and a failed one leaves it byte-for-byte as it was. A verify failure fills `differingBlocks` and `differences` from the job's document. An `answer` callback that returns a value overrides `force`, and one that returns nothing falls back to it. The progress drawing uses the maximum reported for the current step, not a stale one. An interrupted job still exits with 128 plus the signal number when the report isn't ok.